The key-change tests build their fixtures from a file-local constant named `day`, used as in `90 * day`. It actually holds a count of seconds (86400), but the name suggests a count of days. Since the tests also talk about days in their names and expected text ("In use for 90 days", "out of use for 30 days"), a reader can easily misread the unit. The constant should be renamed so its unit is plain at each use. The tests' meaning, fixtures and expectations must not change.

The test file defines `constexpr double day = 86400;` in its anonymous namespace and uses it to build every fixture passed to `print`. The second and third arguments are durations in seconds: `90 * day + 1` for one second past a limit, `200 * day` and `30 * day` for a key in use a long time and then out of use, and bare `day` as a one-day value. The assertions then speak in days. `inUseLines` is expected to return strings like "In use for 120 days · 5 copies", and the fixture names mention "out of use for 29 days". So the word "day" means two things in the same place: a unit of display and a number of seconds.

That is the real cause of the confusion. `90 * day + 1` only makes sense if `day` is in seconds, because the `+ 1` is a single second nudging the value past the limit. With the current name, a reader has to jump back to the definition to see that. The name also says nothing about units at all, so a later edit could plausibly treat it as a count of days, for example by passing a raw number of days next to it. The name is also short and generic inside a test namespace. It could clash with something else called `day` if more headers get pulled in, though I have not checked whether anything does today.

I am going with `daySeconds`: it keeps the word the tests reason in and adds the unit, so `90 * daySeconds + 1` reads correctly on its own. I considered switching to `std::chrono` durations, but `print` takes plain numbers. Pushing chrono types through it would change the helper's signature, and possibly the model code it feeds. That is a bigger change than a naming problem deserves. A helper function like `days(90)` would also read well, but the `+ 1` second cases would then mix a call with a raw literal. A renamed constant keeps every expression's shape identical.

The value and type stay the same: a `double` holding 86400. Every arithmetic result passed to `print` is therefore unchanged. The fixtures behave exactly as before, including the boundary pair at exactly `90 * daySeconds` versus one second more, the 29-day versus 30-day out-of-use pair, and the copy counts. The longer name pushes the two-fixture `model({...})` call in `RowsRunOldestFirstWithOneIndentedDivider` past a comfortable line length. I will wrap it so each `print` sits on its own line, which changes formatting only.

Every use in the file has to move to the new name, including the ones in `TurnedOffByALimitOutOfRange`, `LongMaskedFormGivesWayInTheMiddle`, `MarkingTheOnlyOldKeyEndsTheSectionAndShowsChangedElsewhere` and `AnUnknownFingerprintKeepsItsButtons`. Any leftover `day` would fail to compile once the old constant is gone, so the compiler will catch misses. Since the constant lives in an anonymous namespace, nothing outside this file can depend on it. Other test files probably have similar constants and may deserve the same treatment, but that still needs a look and is not required here.

No new test is needed because behaviour does not change. The existing tests must still pass with identical expectations. In particular, the expected "In use for 120 days" and "In use for 90 days" lines, the oldest-first ordering, and the masked-text truncation case should all stay green. That confirms the rename preserved every duration.